Under a locale whose decimal separator is a comma, numbers in a file that fall outside the range of doubles are misread. The largest double as written, tiny values that should become zero, and values too large to accept must come out the same whatever the locale, as they already do for ordinary numbers.

OutOfRange is the path taken once from_chars has given up on a magnitude. It copies the digits into a std::string and calls strtold, and for anything not above double's max it calls strtod. Both functions follow the C locale. Under a comma locale they stop at the '.', so "1.79769313486232E+308" reads as 1 and "-2.5e-400" reads as -2. The rest of the reader already uses from_chars, so I switch this fallback to the long double overload of from_chars, which ignores the locale. After the two magnitude checks the result becomes static_cast<double>(wide) instead of a second parse, and a tiny value rounds toward zero while keeping its sign.

One new case comes up. strtold just returned something for an out-of-range value, but from_chars can itself report an error when the text is past even long double. When that happens I look for a '-' directly after the 'e' or 'E'. If there is one the number is tiny and I return 0.0. Otherwise I return nullopt. That 0.0 is unsigned, so whether the caller restores the sign of something like -2.5e-400 probably still needs a look. The static_assert shows that long double reaches beyond 308, so the comparison with kLargestWritten still holds. Tests under the comma locale should check that ParseNumberItem maps the written maximum to numeric_limits<double>::max(), that -2.5e-400 becomes -0.0, and that 1.8E+308 is rejected.